A player can upload a replay that was copied from someone else's game and have it verified. Today only the re-run game's user id is checked, so a copy whose id is rewritten can still be credited to another player. The same game should be credited to one player only. A copy should be refused as "copied from another player's game", and observers should see the outcome that was actually recorded.

Right now the pool judges a run with JudgeVerification, which compares the re-run game's user id with the claim. It then passes that outcome to Record, which retries queue_.Finish until the lease ends. The observer is handed the judged outcome. Nothing ties a verified game to the player it was credited to, so the same game under another identity passes. The fix needs an identity-free handle on a game, namely its seed and trajectory checkpoint hashes. JudgeVerification should copy those into the outcome so Finish can store them with the credit.

Comparing fingerprints in the worker before recording would race when two copies are judged at once, possibly on different servers. So the check belongs inside Finish's transaction, backed by a unique index on the checkpoints. The first game to credit a checkpoint wins, and a later one from another player is recorded refused. That means the outcome Finish records can differ from the one judged. Record therefore gets an out-parameter with the outcome as recorded, and the observer and logs use that one. The header comments on the verification rules, the Observer and Record need updating to match.

Tests should check these cases. The same game re-uploaded by a different player is refused as copied. The original player's own game is still credited. Retrying Finish with the same outcome still records it once, without refusing the player's own checkpoints.